When a picture descriptor holds very large coordinates, or the skin scale pushes a coordinate past the 32-bit range, loading a picture converts an out-of-range value to an integer with undefined results. The same risk exists when a one-pixel middle sits at the top of the range. Scaled coordinates should instead hold at the limits of the 32-bit range, so loading stays predictable for any input.

Right now `scaled` multiplies the coordinate by the scale as a double and casts the product straight to `std::int32_t`. A product outside the int32 range makes that cast undefined, and so does a NaN product. `Picture::load` sets `b_` and `d_` from `b * scale` and `dd * scale`, and sets `c_` from `c * scale` or from `b_ + 1` for a one-pixel middle. If `b_.x` or `b_.y` already equals INT32_MAX, that addition overflows. `Point operator*` probably goes through `scaled`, but I still need to check that.

I want to keep truncation toward zero for every in-range value and clamp only at the ends. The lower test is written as `!(product > -2147483648.0)` so that NaN also falls to INT32_MIN rather than reaching the cast. The upper test is `>= 2147483647.0`, and every in-range value it catches would truncate to INT32_MAX anyway, so results inside the range stay the same. For the middle I want a small helper that adds one but stays at INT32_MAX, and the `<cstdint>` include for the limit macros. Another file's `scale_value` does the same unchecked cast and probably needs a look too.

Tests should cover:
- ordinary scaled values, which must stay unchanged;
- large positive and negative coordinates with a big scale, which must clamp to the limits;
- a NaN scale, which must give INT32_MIN;
- a one-pixel middle at INT32_MAX, which must stay at INT32_MAX.